At startup, ParseStartOptions quietly ignores anything it doesn't know and leaves it for Qt. A typo like "--simualtor" or a stray "rom.bin" then starts the program as if nothing had been given, and the user never learns the option was lost. Any option or argument the program does not know should be refused with a clear German message naming it. Options that begin with a dash and bare arguments should be told apart.

Today the loop in ParseStartOptions handles --dir, --user-dir, --simulator, -h/--help and --version, and everything else falls through without effect. The test case list even records this as intended: "-platform offscreen" and "-style=Fusion" pass untouched, and "rom.bin" is noted as left alone. The cost is that a misspelt option is swallowed without a word. I am giving the chain a final else branch that sets Error and returns at once. If the argument starts with '-', the message is "Unbekannte Option '…'."; otherwise it is "Unbekanntes Argument '…'.". I prefer this to whitelisting Qt's options. Their set is open-ended, and passing them through is exactly what lets typos hide.

Because the parser returns early, flags already read before the bad argument stay set and later ones are never looked at. The tests should pin this down. "--simulator -platform offscreen" keeps Simulator true and reports '-platform'. "--user-dir -style=Fusion" keeps UserDirectory true and reports the whole token '-style=Fusion'. A value consumed by --dir, such as "--dir --simulator", must still count as DIR and not as an option. I also add cases for "--bogus", the misspelling "--simualtor", and "rom.bin" as an argument. The test name changes to say the parser refuses anything else. Anyone who used to start the program with Qt flags now gets an error. Scripts or docs that did this probably need a look.